When an ARRAY load runs out of data (for example `ARRAY 2 2` followed by only three numbers), the command correctly reports that the load was incomplete. But the array is then left at full size with the missing entries silently set to zero, and later commands such as XSLICEARRAY go on working on those invented zeros as if they were real data.

An incomplete load should keep only the values that were actually read. Any later command that needs the whole array should refuse to run, and its message should say how many values the array holds out of how many it should hold.

Today `load_array`, `cmd_array2`, `load_plain` and `cmd_coordinates` each build a vector sized to the full count up front. That vector is zero-filled, and `load_values` or `load_free_format` write into it through a raw `double*`. When input ends early or a field is unreadable, the load stops, but the vector is still full length. The values already read sit at the front and zeros fill the rest. `array_held` only checks that the shape is at least 1 by 1 and that `a.values.size() >= a.size()`, so it passes, and slicing or plotting uses the padding as data. The only trace of the failure is the message printed at load time.

The cause is that the loaders never tell the caller how many values they stored. With a pointer interface the buffer length and the number read are separate, and nothing reconciles them. One option is to keep the pointer and add a count out-parameter so each caller can resize afterwards. That leaves four call sites that must each remember to trim. I would rather have the loaders take a `std::vector<double>&`, clear it, and `push_back` each value. The vector's size then is the number read, with no extra bookkeeping. It also stops an allocation of the whole declared size before a single number has arrived. I will reserve the smaller of the count and 1 << 16 so that ordinary loads do not reallocate repeatedly, while a large declared shape with little data costs little. The "values read so far are kept" behaviour stays, and the header comment should now say that `out` is emptied first and grows with what is read.

Callers then pass an empty vector and the count separately. In `read_values` the count is still `a.size()` or `s.array.size()`, and `nx` still goes to the free-format path as the row length, so row handling is untouched. `load_array` still moves the vector into `a.values` and only queues the after-load work when the load is complete. For ARRAY2, `s.array.second` can now be shorter than the array. Anything that reads `second` by index up to the array size needs a look to make sure it checks the length. The same goes for whatever `load_plain` and `cmd_coordinates` do with a short vector after a failed load.

In `array_held`, a shape of at least 1 by 1 with too few values currently falls into the "no array loaded" message, which is wrong once partial arrays exist. I will keep that wording when `values` is empty and otherwise report "the array holds only N of its M values (its load was incomplete)". One odd corner remains: if `nx` or `ny` were below 1 while `values` was non-empty, the new branch would fire with a strange total. Probably `shape_ok` rejects such shapes before `reshape`, but I should confirm that.

A load that reads nothing, such as input ending at once, leaves `values` empty and so produces the plain "no array loaded" message. That seems right. An unreadable field keeps the values before it, just as running out of input does.

The test should load `ARRAY 2 2` with "1 2 3", expect the existing "Array load was incomplete owing to lack of data" line, then run `XSLICEARRAY 1` and expect exactly "XSLICEARRAY: the array holds only 3 of its 4 values (its load was incomplete)." It should also confirm that full loads and VOLUMEZ coordinate lists still come through intact now that the loaders fill a growing vector.